The I-S chart window needs a way to compare our steam data with IAPWS-IF97. A tick labelled "IAPWS-IF97" should show the same expansion computed by IF97, both on the chart and beside the results. The IF97 values and their differences should sit in columns that line up with the result rows, which the present multi-line block does not do. Where the mouse rests, the readout should give p, t and x as well as s and h. Line labels also need fixing: today they overlap each other and the point names, which makes a busy chart hard to read.

Today the window paints every line in the model and labels each one at a fixed fraction of its visible length. EtykietaNaLinii ignores whatever it has already drawn, so labels of neighbouring isolines pile up and cover the names of points 1, 2s and 2. The points' own isobars are drawn after the chart's lines, so they sit on top of the labels. Overlays are drawn purple and dash-dot with no label of their own. Their numbers go into one QLabel, lblNakladki_, as newline-joined text spanning eleven rows, so its lines only roughly match the result rows. The mouse readout gives s and h and nothing else.

For labels I want a simple greedy placement. I keep a list of occupied rectangles for each paint. The point names go in first, as fixed boxes near inlet, isentropic end, real end and each overlay marker. After that every line tries its preferred fraction, then alternates outward in steps of 0.07, up to eleven tries. Tries below 0.03 or above 0.97 are skipped. A spot is taken only if the label's rotated rectangle, with a small margin, misses every reserved box. If no spot is free, the line gets no label, which beats an unreadable one. To do this I pull the "where along the polyline, at what angle" computation out into MiejsceNaLinii so it can run at many fractions. The label box is measured once, before the tries start. A full layout solver is out of scope here: the lines come in a fixed order, and greedy gives a stable and good-enough result. The point isobars move to the front of the drawing order so the chart's lines and labels sit over them.

The IF97 overlay gets one teal colour that no chart line uses. Its saturation and water lines are dashed and thinner, and its other lines solid. Only its saturation line carries the overlay's name as a label, so the chart is not cluttered with duplicate isoline labels. Marker text moves down a little so it clears its square.

For the result panel I replace the single label with a 2×12 grid of labels, one column per overlay (IF97 and the difference). Row 0 holds the overlay name in bold teal, and each later row matches one result row. Because of this the result rows shift down by one. I build all the numeric labels with a shared helper so they stay right-aligned and selectable. render shows a column only when that overlay exists. It fills in blanks where an overlay's column has fewer entries, so a missing point 2 stays empty and shows no stale text. Setting the checkbox from the model during render must not emit if97Toggled again, so the handler checks rendering_.

The p/t readout needs a solver run, which is too costly on every mouse move. WykresWidget therefore restarts a 150 ms single-shot timer with the current s and h on each move and stops it when the mouse leaves the plot. On timeout it emits spoczynek. The window forwards that as odczytZadany, and the app answers through ustawOdczyt. The s/h text still updates right away.

The app side has to supply the IF97 expansion, the overlays, chkIF97_Click and OdczytIS. An app-level test should check that the overlay's points equal the IF97 library's results for the same inputs, for both end modes. It should also cover a case where IF97 finds no point 2, check that no column text reads NaN, and check that overlays and the IF97 readout appear and disappear with the tick. On the widget side it is worth checking that two labels never share a place, and that render does not echo the checkbox state back as a toggle.